If a room is picked as the source of a new link and then deleted before a destination is clicked, the pending link should not go on to use that missing room. Clicking a destination in that case should cancel the link, create nothing, open no link dialog, and show "Unable to create a link" in the status bar.

ChooseLinkDestination looks up the room under the click and returns when there is none. It then compares the target with m_nLinkSource and goes on toward creating the link. It never checks that m_nLinkSource still names a room. The source id is kept while m_bLinkPending is set, and the Delete key can remove the selected room in the meantime, so the id can become stale. Before the self-link check, I will look the source up with m_doc.GetRooms().Find. If it is missing, I clear m_bLinkPending, clear the selection and set the kCreateLink status "Unable to create a link". This matches the way the self-link case already ends. Clearing the pending state on every deletion would also work, but checking where the id is used covers any path that removes the room.

A click on empty space still returns early and leaves the link pending, as it does today. The test selects room a, starts link creation and presses Delete, then clicks room b. It checks that no link is pending, the link count is unchanged, no link dialog opened, the status text is exact, and b still exists.